The scene-builder sources pack several statements onto single lines: one-line struct definitions, one-line function bodies, and long if-constexpr dispatch chains. Some trailing comments are also misaligned. The code should follow the project's usual formatting so it reads consistently and later diffs stay clean. Behaviour must not change.

In the header, TNodeBlock and TShapeBlock are each declared on a single line with their members. The trailing comments on THouse's X/Y, Width/Depth/Height and Rise fields are padded with extra spaces. In the implementation, the Add* wrappers are one-liners, and the std::visit lambda in Write puts each if-constexpr branch together with its call on one long line. None of this is a bug. It is only formatting that differs from the rest of the project, probably the output of the project's formatter configuration.

I'll expand the structs so each member gets its own line. I'll re-pad the THouse comments to a tighter column, split the wrapper bodies, and put each branch's call on its own line. Every token stays the same: the LevelOfDetail default, Scale = 1, the variant's type list, and the dispatch order. The implementation file also picks up an include of <array>, which probably serves other code there and needs a separate look. No new test is needed. The existing build and scene-writing tests should produce identical output, and that is what confirms the change is only formatting.